The test that has several threads command a subsystem whose copy thread is held inside the stop procedure checks only that each caller eventually gets HXNOHWRESPONSE within a generous real-time bound. It runs the callers on plain async threads in real time. It never checks the property it is named for, that each caller fails one acknowledge timeout after it called, so waits do not add up. The test should measure each caller's elapsed time on the simulated clock and bound it by one timeout plus the tick granularity. That would make the claim verifiable and deterministic.

Today the test launches the callers with std::async and waits on each future for kPrompt. That catches a hang but nothing more. If the operation mutex made callers queue behind each other, each waiting its own timeout after the one before, all three would still finish well inside ten seconds, so the test passes either way. The library side is moving away from std::chrono steady_clock deadlines and condition variables. OperationMutex::lockWithin now computes its deadline from GetTickCount64 and sleeps on an auto-reset event. Acknowledgement::wait uses WaitForSingleObject on an event. That means the timeouts pass in the platform's time, which the simulation drives. So I can measure them on the simulated clock.

The callers need to be simclock::Thread rather than std::async threads, so the simulation knows about them and lets virtual time advance while they block. Each caller records simclock::Now() before and after hxDaStop, stores the status and the duration, and signals its own manual-reset event. The test thread waits on those events with WaitForSingleObject and a timeout in milliseconds. That is the same Win32 wait the simulation can account for, rather than future::wait_for on real time. For that I need kPromptMs as a DWORD next to kPrompt. I also want a constant for the tick step. A timeout counted in whole milliseconds can end up to one late, so the bound is kShortTimeoutMs plus kTickMs, with EXPECT_LE. A tighter bound would be flaky for rounding, and a looser one would no longer distinguish "one timeout" from "accumulated timeouts".

Edge cases matter here. Each Call holds its own event, and the event is closed only after the wait. If the wait fails, the ASSERT returns early and leaks that handle, which is acceptable in a failing test. The Call structs live in a vector sized up front, so the lambdas' references stay valid. The simclock::Thread objects have to be joined before the procedure is abandoned and the buffers are checked. So after SetEvent(leave) I clear the vector of callers, which probably joins them, and only then call hxDaAbort. Otherwise a caller could still be inside the library while the subsystem is torn down.

The test should pin down three things for every caller. It answers within kPromptMs of waiting. Its status is HXNOHWRESPONSE. Its simulated elapsed time is at most one short acknowledge timeout plus a tick. All of this happens while the copy thread is still held, before leave is set. The comment above the test should say this, and say that the callers run as simulation threads for that reason.